The voicing tests render a signal through a preset in two different ways. The test that renders every preset carries its own render-and-check routine. The default-level test writes out its own render command, with different tail and length settings, and its own checks. So the two can drift apart, and the default-level test is the one that skips the checked, padded read the other test relies on. I want both tests to render and read output the same way, with the same status and length checks, and with less repeated code, while every level expectation stays as it is.

Right now the factory-voicing test defines a `render` lambda inside its body. The lambda captures the test's `TempDir` and takes the input path, the preset as a `std::filesystem::path` and a vector of extra options. It runs orvel with `--preset`, `--float` and `--tail 0.5`, expects status 0, expects `kFrames + kRate / 2` frames and resizes the samples to that many stereo frames. The default-level test skips all of this. It writes a one-second (`kRate` frame) tone, runs the command itself with `--tail 0`, asserts status and equal frame counts, and then compares RMS between `kRate / 2` and `kRate`.

The reason for the change is duplication and inconsistency. No other test can reach the lambda, so the default-level test rebuilt the same steps by hand with slightly different parameters. Other test files are being cleaned up in the same way: a shared `expectFailure` helper now replaces the repeated status, "orvel: " prefix, one-line and message checks. This file should follow that pattern.

I will move the lambda into the anonymous namespace as a plain function, after `kPromises`. Because it can no longer capture anything, it takes the `TempDir` explicitly. The preset becomes a `std::string`, so a caller can pass "default" directly, and the voicing loop passes `preset.string()`. The extra options get a default of empty, so the common call needs no `{}`. I considered keeping the lambda and only changing the default-level test's parameters. That would leave two copies of the same steps. A fixture class would also work, but these are plain `TEST`s, and a free function is the smallest step. One small side effect is that the failure message now streams a string instead of a path, so it loses the quotes a path prints with. That only affects diagnostics.

The default-level test then writes its tone over `kFrames` instead of `kRate` and renders through the shared function, which means half a second of tail instead of none. The measurement window is still `kRate / 2` to `kRate` on both input and output. That only makes sense if `kFrames` is at least one second of frames, so I need to check `kFrames` before relying on it. The tail adds silence after the input, which does not touch that window. The old `ASSERT_EQ`s stopped the test early on a failed render or a wrong length. The shared function uses `EXPECT_EQ` and goes on, but it resizes the samples to the expected length first. A short or missing output therefore becomes zeros rather than an out-of-range read, and the RMS check then fails loudly instead of crashing.

A few other details need care. Every call writes to the same `out.wav` in the given directory, so a later render overwrites an earlier one. That is fine, because each result is read into a `SoundFile` before the next call. In the voicing loop, the gated and `gate=0` renders are held as separate objects. The order of declarations matters too: `kFrames`, `kRate`, `TempDir`, `runOrvel` and `readSoundFile` all have to be visible before the new function, and they are, since they are already used above it in this namespace or come from the shared helpers.

The tests keep their current expectations. The default preset should still give back a typical mixing level at +0.03 dB within 0.05. The voicing loop keeps its loudness, peak and 3 ms attack checks against the gate-off render. Through the shared function, both tests now also check the exit status and the exact length, input plus half a second.